When a chart is given a setting the figure cannot use, the page's live serialization should carry on with the figure it already has. Today only refusals raised by Python are tolerated. A refusal from the library's own C++ checks escapes and breaks every update on the page, not just the chart's.

In live_serialized, the block that folds the figure into the element's "options" prop only catches py::error_already_set. It swallows it when it matches PyExc_Exception and rethrows anything else. A setting refused by the library's own validation probably surfaces as a plain C++ exception, which bypasses that handler. It then propagates out of the serialization, so one bad chart setting fails the whole page update. I'll catch everything instead and turn the active exception into a py::error_already_set through the existing current_error helper. That helper probably translates C++ exceptions the way pybind11 does, which I still need to confirm. I keep the same PyExc_Exception filter, so both sources of refusal share one decision rather than two separate handlers.

One edge case is base exceptions such as KeyboardInterrupt or SystemExit. They fail the match and must still propagate. I now throw the converted error rather than the original C++ object, so callers see a Python error either way. Tests should pin down three things. A setting rejected by a C++ check still yields a serialization built from the previous figure. A Python-side rejection behaves as before. A non-Exception error still escapes.